A failed save only tells its status at the moment it fails. The mapping from the failed step and system answer to "cannot create" or "cannot write" lives inside the recording routine. Other code that later holds the save record, for example when reporting or cleaning up, needs to get the same status back from the record alone, consistently.

Right now `failed` stores `failedStep` and `failure` in the SaveFile record and computes the status from its own arguments. The status is RUN_CANNOT_CREATE when the step is STEP_MAKE, or when it is STEP_NAME and the failure is anything but SYS_FAILED. Every other case gives RUN_CANNOT_WRITE. Because the rule lives only there, anything that wants the status afterwards must either repeat the condition or keep the returned value around. Either way it could drift from the rule.

I'm pulling the rule into its own function that reads only from a const SaveFile. `failed` sets the two fields and then asks that function, so there is a single rule and the result cannot change. The alternative is a stored status field, but that is redundant state that could disagree with the step and failure fields, so I'm not adding one. The comment moves to the new function, and `failed` keeps a short one. Tests should confirm that STEP_NAME with SYS_FAILED still maps to RUN_CANNOT_WRITE, that other naming errors map to RUN_CANNOT_CREATE, and that STEP_MAKE always maps to RUN_CANNOT_CREATE. Callers that currently re-derive the status probably need a look.